The IPS reader refuses several patch files that circulate widely and that some emulators apply without complaint. It refuses a file whose records run to the end with no "EOF" marker. It refuses a run-length record that repeats its byte 0 times. It refuses anything after "EOF" other than a 3-byte size, such as a comment. It also cannot cope with a record whose offset is 0x454F46.

Users can't install or play these patches today. They should be read with one consistent meaning, the one ZSNES gives them. Each oddity should be recorded so that later checks can report it.

Today the reader treats each of these forms as malformed, and each has its own refusal. "PATCH" followed by a record and then nothing gives "the file ends without the end marker \"EOF\"". A run with a count of 0 gives "the run-length record at byte 13 repeats its byte 0 times". One or four stray bytes after the marker give "where only a 3-byte size may stand". Install passes these reasons on, so a patch with a trailing "Patched by someone" note is turned away as not well-formed. Emulators read these forms differently from one another, but real patches use them, and refusing them protects nobody.

I could simply accept them without comment. That loses information the rest of the system needs: the play check and the patches served in place of the original should know when an input relied on a quirk. So the summary carries a set of quirk bits, one per form. The bits are no end marker, an empty run, bytes after the end, and a record at the end marker's offset. When I read a form I choose ZSNES's meaning and set the matching bit; I do not fail. Errors stay for what has no sensible reading. Those are an empty file, a missing "PATCH" header, a BPS file under an IPS name, a file cut off inside a record, and "PATCH" alone with nothing after it, which still reports the missing end marker.

The edge cases need care. Exactly three bytes after "EOF" remain a truncation size, so "cut" must give a truncateTo of 0x637574. Any other length, including two bytes or a long comment, is a comment. A record at offset 0x454F46 looks like the marker. When more records follow it, the reader goes on reading records and counts them all. When such a record is followed by more records, then "EOF" and a comment, the comment begins at the last "EOF". That case sets both the bytes-after-end and record-at-end-marker bits. An empty run should not count as a record.

Elsewhere, the install test that used a marker-less file as its example of a refusal needs a file cut inside a record instead. The install test should also accept the four quirky forms alongside the clean ones, for eight patches in all. The fuzz target should go further now. It should apply each well-formed patch with a small result in memory. It should then check that a refused apply leaves the bytes untouched, and that the IPS and BPS patches served from the ROM to the result reproduce that result. The served IPS must carry no quirk bits.

In this file I split the existing test in two. One test keeps the true refusals. The other checks both the quirk bits and the record count for each form, and loops over several trailing-byte lengths so that only length 3 is treated as a size.